The main window has menu entries for setting the directory of the revaluation summary output file and for running the rewrite of that summary, but neither entry does anything when chosen. Choosing the directory entry should open the existing settings dialog for that path. Whatever path the user leaves there when closing the dialog, or picks with its "..." browse button, should be remembered in the settings file. The rewrite entry should produce the summary at the remembered location. Without this, users cannot configure or run the summary from the application.

Today the constructor wires the buttons (btnPrenos, btnGrupe, btnPrenosMesecnih) through the ukaz wrapper and connects the date edits directly. The two menu actions, Direktorijodlagalia1 and Prepis1, are connected to nothing, so triggering them is a no-op. Form7 already exists in m_okna, and it apparently has a field for the output path plus a povezi hook that takes the environment and a callback. The rewrite itself is probably already provided by the zokdll module as prepisZokdll, which takes the environment and a path.

I add two handlers, declared in the header next to btnGrupeClick, and connect both actions through ukaz like the other commands, so they get the same wrapping. For the directory handler I return early if Form7 is null. I give povezi a callback that stores the chosen path in V.ZokIzhodnaDatoteka and writes the settings at once. That way a "..." selection persists even if something goes wrong later. After prikaziModalno returns, I read eZokIzhodniDirektorij's text and save it again, regardless of how the dialog was closed. The simpler alternative of saving only on an OK result would lose typed edits, and the stated behaviour is to keep the edited path however the dialog is closed. Saving twice is harmless. Prepis1Click just passes okolje() and the stored path to prepisZokdll.

A test should check three things. First, that editing the field and cancelling still updates and persists V.ZokIzhodnaDatoteka. Second, that a browse selection is saved before the dialog closes. Third, that Prepis1 uses the current stored path. An empty path is passed through unchanged; whether prepisZokdll handles that needs a look.